The test sources have drifted from the project's code style. Trailing comments sit behind padded runs of spaces to line up by hand. Long data rows are wrapped at ad hoc points with deep hanging indents, and some lines run past the column limit. Whenever someone runs the formatter over a test file, unrelated reformatting appears next to their real edit, which makes reviews noisy and any format check fail. The test files should match what the formatter produces, with no change at all to what the tests do or compare.

Right now this end-to-end settings test is formatted by hand. The comment after the `pin` constant and the comments after the `rows` and `checked` columns in `setting_read_back_data` are pushed right with extra spaces so they line up. The rows "minimum past the PIN" and "minimum past the PIN, declined" line the `<<` chains up under the first `<<` after `QTest::newRow(...)`, which indents them far to the right, and some lines go beyond the limit. In `reset_through_the_terminal`, the lambda that rebuilds the `VirtualKey` after replugging breaks the `QStringList` argument inside the `std::make_unique` call with a hanging indent. The formatter, probably clang-format, would lay all of these out differently, so every future edit here would pick up that churn.

The cause is layout and nothing else, so the fix is to bring the file in line with the formatter's output. I could pick a few spots and tidy them by hand, but that would drift again. The other test files that change alongside this one follow the same rules: one space before a trailing comment, `newRow(...)` on its own line with the stream chain on continuation lines, long calls broken after the opening parenthesis, and nested ternaries aligned. I'll follow those rules here too, so that running the tool afterwards leaves the file untouched.

The main risk is changing meaning by accident. In the two "minimum past the PIN" rows, the order of the streamed values has to stay exactly the same: the arguments, the item name, the answers, the expected rows, the expected boxes, and the final `false`. The text `u"Settings|The minimum PIN length is now 20. "_s + new_pin_asked` must stay one expression. The declined row still ends with an empty `QStringList{}` and `false`. In the replug lambda, the arguments `--port`, the port number, `--state`, `state_file()`, `--serial` and `S1` must keep their order, and the lambda must still capture by reference so that `replugged` and `port` resolve as before. Comment text can be trimmed of padding but not reworded.

This file needs nothing more beyond whitespace and line breaks. The other test files in the same sweep need the same kind of pass: the menu test's `init` and `cleanup` bodies get expanded, its long `QCOMPARE` gets rewrapped without splitting any string literal differently, and the settings and two-key tests get their comments and chains reformatted. Where the tool breaks adjacent string literals, the joined text must come out identical.

Nothing new needs testing, because behaviour doesn't change. The existing data-driven cases should pass exactly as before, with the same row names, since QTest reports by those names. Running the formatter over the file once more should produce no changes, and that check is what keeps the file conforming from now on.